Several diet test classes each carry their own copy of the same setup. It creates a food scenario, copies diet 31 with Earthworm 101, opens it and sets DietID to 31, and they each repeat the same lookup of the diet items grid. The duplicates can drift apart. The setup and the grid lookup should live once in the shared diet fixture, and each test should use that.

In AddedItemProportionsTest, Diet() does the setup by hand. It calls FoodScenario(100.0), inserts a tblWildlifeDiet row for diet 31 with source 3, adds Earthworm 101 with its proportions and AE/GE values, opens the scenario and sets gScenario->DietID to 31. Only then does it select the Diet tab. Grid() casts Control("ssGrdDietItems") to a forms::Grid. DietItemNewRowTest carries the same setup word for word, and the same Grid() body turns up in DietTabTest and another item-editor test. Every copy is a place where a tweak could land in one test and miss the others.

I'm putting both pieces on DietTest. OpenCopiedDiet() returns the scenario id, and DietGrid() returns the grid. The header gets a forward declaration of forms::Grid, and the .cpp gets the Globals, clsScenario and Grid includes. I keep each class's own Grid() as a thin wrapper so the call sites don't change. Tab selection stays in AddedItemProportionsTest's Diet(), because the new-row test doesn't select a tab, so it has no place in the shared helper. The tests should behave exactly as before, passing with the same data and the same grid lookups.